Scenario test sessions now leave their scratch folders on disk whenever a test fails, and nothing removes them. With a larger scenario suite, failures pile up in the temp area. The folders should be deleted by default and kept for inspection only when a developer asks for that.

Right now `Session::~Session` calls `fs::remove_all(dir_, ec)` only when `::testing::Test::HasFailure()` is false. A failing test therefore always keeps its folder. That helps during debugging, but on a CI machine or during repeated local runs the leftovers build up. The new label-tool scenario tests make this worse, since each one runs the tool in its own scratch dir. I want keeping the folder to be opt-in, through an environment variable `KPX_KEEP_SCRATCH`, and it should only take effect for failed tests. Passing tests are never worth keeping. The error_code overload of `remove_all` stays, so a cleanup failure cannot throw from a destructor.

For the edge cases, I treat an unset or empty variable as off, and any non-empty value as on. This means `0` also counts as on. A comment will describe `=1`, which is good enough. A test for this is awkward because it would need a failing test. At minimum, I'd check by hand that the folder is removed after a pass and after a failure with the variable unset, and that it is kept after a failure when the variable is set.